The open-stall benchmark counts the time spent in the file dialog as a window stall. The dialog runs its own event loop, so this time is not the window freezing. It inflates the measured longest gap and hides the real stall caused by opening the file. Only the time after the dialog is answered should count.

LongestGap sets `last` just before calling start(). It measures the gap from there to the moment start() returns, and that gap becomes a candidate for the longest stall. In BM_OpenStall, start() ends up running the file dialog through anl.exec_file_dialog. So the span from the dialog opening until it is answered falls inside that first gap, even though the dialog's own loop keeps things responsive. Whatever runs synchronously after the answer is the part we actually want to charge. I could take a timestamp around the dialog inside the benchmark lambda and subtract it afterwards. It is simpler to let the dialog callback reset `last` at the instant of answering.

The lambda belongs to BM_OpenStall while `last` and `clock` are locals of LongestGap. I'll use a file-scope std::function that LongestGap sets just before start() and clears right after it. The callback captures by reference, so clearing it matters. The dialog hook must check that the function is non-null before calling it, because the dialog might be invoked outside LongestGap. The resulting stall should drop to roughly the load work alone. A test should check that a deliberately slow dialog answer no longer inflates the measured stall.